The video export's "nothing to export from line N" failure message is the one remaining caller of a numeric-only string formatting helper. It should format through the general argument-based formatter so the string helpers are consistent and the special-case helper can go. The message text must stay unchanged.

Right now `exportVideo` builds a `ShowTimeline` from `request.fromLine`. When `timeline.lines()` comes back empty, it returns a failure formatted with `res::formatInt(ids::VideoNothingFromLine, request.fromLine)`. The string resource layer is being reshuffled; elsewhere, rehearsal code moves to a `tableText` helper. A separate integer-only formatter is one more entry point to keep alive. `res::formatArgs` already takes a list of string arguments, so I can pass `std::to_string(request.fromLine)` and get the same substitution. I'm not adding a new numeric overload to the general formatter. Keeping a single path is simpler, and the conversion at the call site is trivial.

One thing still needs a look: the `VideoNothingFromLine` string must use a placeholder that `formatArgs` fills the same way `formatInt` did. Otherwise the output changes, or the number silently disappears. If `fromLine` can be negative, `std::to_string` keeps the sign, which is probably fine. I need to check that `<string>` is available here. A test should request export from a line past the last one and assert the exact failure text, including the line number.